Report templates whose code module keeps its programs in the binary program list, or as program infos naming an object and an event, do not run that code. Only a plain source code property is read today. Cards saved by the reporting component in those forms print without their handlers, so the computed titles, counters and variable values come out wrong or empty. Every stored form should load and run, with each program firing for the object and event it names.

The object stream file can read a whole binary object from a byte view and write one, but its value and short-string readers are private to the reader class, and the writer sits in an anonymous namespace. A code module's program list is a hex blob of item markers, class names and typed properties. To walk it from outside, a reader needs to decode one value or one short string at a given offset and say where it stopped. I'll give the reader a seek and thin value and name accessors, and then expose free functions in a streambinary namespace that take a position by reference and advance it. Having each caller re-implement the type tags seems worse than reusing the reader. A matching writeValue that wraps the existing writer lets tests and future code build such lists with the same encoder.

The report code side should then take its source and programs from a code module model instead of scanning only the SourceCode property. It should also bind each handler by component and event name, treating "OnCalc" and "Calc" as the same event. A test should store the same programs both as a program stream and as program infos, and check that the printed output is the same. Texts longer than 255 bytes should be covered as well.